Float and money fields rewrite long numbers wrongly. Any digits past what a double holds come back changed after formatting, regrouping thousands, leaving the field or inserting a value. For example, seventeen typed nines come back as a different number. Typed digits should stay exactly as entered. A value the double holds exactly should be shown digit for digit.

Today SetText formats etMoney and etFloat values through FloatOfValue, which turns the text into a double before FormatNumber or FormatFixed runs. RegroupThousands takes the integer part from std::trunc(std::fabs(AsFloat())). FocusLost and SetInsertedValue reformat by calling SetAsFloat(AsFloat()). Every one of these paths rounds through a double, so a long digit string is quietly replaced by the nearest value a double can hold. I want a decimal-digit representation that parsing, truncation and formatting can all work on directly. Then the digits the user typed stay the digits that are shown.

Reformat uses the digits only when the precision is positive and the text, with thousand separators removed, classifies as nkInteger or nkDecimal. Otherwise it falls back to the old SetAsFloat(AsFloat()). For money, a lone minus has to read as empty and a trailing decimal separator has to be dropped, the same way FloatOfValue reads them. The test should cover three things. A sixteen-digit integer must survive SetText. SetAsFloat(9007199254740993.0) must show the …992 the double actually holds. Seventeen nines typed into a money field must group correctly and get their decimals when focus leaves.